The enumerator names for message box styles, message box results and input box modes are written in PascalCase: StyleError, ResultYes, InputAnyText and the rest. Enumerators elsewhere in the project probably follow a lowerCamelCase convention, so these stand out. I'd like them renamed to the lowerCamelCase forms, with every caller and test updated to match. The numeric values must stay exactly as they are, because hooks and tests compare against raw numbers such as style 36. Nothing users see should change. The goal is only consistent naming, so readers and tooling meet one style.

The prompts header declares three unscoped enums. MessageStyle holds StyleError = 16, StyleInformation = 64, StyleYesNoCancel = 35 and StyleYesNo = 36. MessageResult holds ResultCannotShow = 0, ResultOk = 1, ResultCancel = 2, ResultYes = 6, ResultNo = 7 and ResultTimedOut = 32000. InputMode holds InputAnyText = 1 and InputDigits = 2. The rule editor uses them to show errors, to ask for confirmation with a timeout, and to request a new rule name. These PascalCase enumerators don't match the lowerCamelCase the project probably wants for enumerators, and that mismatch is the whole issue. Behaviour is fine.

The fix is a plain rename to lowerCamelCase: styleError, resultYes, inputAnyText and so on. The explicit numeric values stay untouched. That matters because the message box hook test formats the style as a number and expects "36", and the result codes look chosen to line up with conventional message box codes. I'm not switching to enum class or adding a prefix namespace. That would force casts wherever TimedMessageBox returns an int and the hook returns int(resultNo), which makes a naming change into an API change. The underlying int type and the unscoped form remain. The comment on TimedMessageBox that mentions ResultTimedOut needs the new name too, so the doc doesn't drift.

In the rule editor every use gets renamed. That covers showUnusableName, the save failure in noteSave, askForNewName and rename calling InputBox, confirmNewRule comparing the answer against resultNo and resultYes, and remove reporting errors. The control flow stays as it is. Answering No drops the new rule. Any answer other than Yes or No returns early, which covers cancel, time-out and the cannot-show case, so the user keeps editing. The capitalised function names TimedMessageBox and InputBox are not part of this rename, and I'll leave them alone.

Other places need updating as well. The prompts tests use the names in the caption table, the timeout test, the result mapping and the digits-mode input test. The rule editing tests use them in answerMessages, in the parameterised KeepEditingCase values (cancel, timed out, no box) and in the mode assertion. While I'm in that fixture, its RuleStore member should become store_ to match the trailing-underscore member style used elsewhere, such as rules_ and window_, with its uses updated. Any other source that references these enumerators probably needs the same rename. A project-wide search for the old names should come back empty before I'm done.

No new test is needed. The existing ones already pin down what has to survive. Buttons map to the same result codes. A time-out yields 32000 after the delay. A box raised from another thread still leaves the window thread free. The hook sees style 36 for Yes/No. The add-rule flow keeps editing on cancel, time-out and no-box. If all of these still compile and pass under the new names, the rename is behaviour-preserving.